Saving price changes leaves no trace of who changed which price and when. When two desktops work on the same company's price lists, nobody can see a cell's earlier values or who replaced them. Each confirmed save should record every cell it actually changed, with the value before and after, the user and the time. Purchase and sales prices saved together should count as one save. The record must be written in the same transaction as the prices, so a save that is refused or rolled back records nothing. This history is also what a later undo of the last save will depend on.

Today `UpdateBatch` writes the candidate rows and then checks whether another user changed the rows it read. If not, it reads back only the keys of the group that `originali_` tracks. The only purpose of that read-back is to refresh `fatto.chiavi` with the stored signatures, so that a later change from another desktop can be judged against them. Groups other than `originali_->gruppo` are never read back. Nothing compares the stored rows from before the writes with the stored rows after them, so there is nothing from which to build a history.

The before state already exists: `letti` holds, per group, the parameters and the `StoredPriceRows` read before writing. `LeggiListiniDi` can re-read the written keys. So I will loop over every group in `letti` and skip groups where no row was written. I will still refresh signatures only for the `originali_` group, so that conflict detection behaves as before. For every group, each written key is passed to a helper that compares the stored row before with the stored row after and appends the changed cells to `fatto.storico`. I prefer reading the database back to diffing the in-memory candidates. The stored values are what was really saved, including anything the write normalised, and the same read already serves the signatures.

The helper has a few cases to handle. A key that has no row before is an insert, so the before values are absent. A key that has a row before but none after is a removed row, so the after values are absent. A key with neither is skipped. Descriptive fields such as option, list number and validity dates are read from the after row when it exists and otherwise from the before row. Ditta, tipo and articolo come from the group parameters. A key stored more than once follows its first row, which is consistent with how `by_key` is used elsewhere. The same key can appear among the written candidates more than once, so a set of keys already recorded keeps each from being logged twice. Which cells count as changed is left to `CelleCambiate` working on `ValoriConfrontatiMemorizzati`, so the history uses the same compared values as conflict detection.

Recording must happen inside the transaction. When `UpdateBatch` runs alone (not `annidato`), it records through a `StoricoPrezzi` on the same `ADOConnection` before committing. The user comes from the host's `UserName()`, falling back to the operating system user. The time comes from an injectable `oggi_` hook, then the host's `Now()`, then the system clock. When it runs nested in the window's `SalvaTipi`, the purchase and sales kinds must form one save. So the cells have to stay available through `CelleSalvate()`, probably via `in_sospeso_` holding `fatto`, and the window collects both kinds and records them once before `CommitTrans`. If that recording throws, the existing rollback path discards the prices as well.

Other parts have to change too. The host services need `Now()` and `UserName()`, along with setters for scripted sessions. `SetToday` must keep the clock still so that timestamps in tests are deterministic, and `Today()` must then drop the time of day. The window needs the history and undo buttons wired in. Any other caller of `UpdateBatch` in nested mode probably needs a look, to confirm it records the cells it gets back.

A test should use two desktops with different users on one database, and should cover both engines. It should pin down four things. A confirmed save records exactly the edited cells with user and time. A save refused because of a concurrent change records nothing. A cell's history lists saves from both users in order. Saving purchase and sales together produces one entry, not two.